The tips window still includes the old app-level headers and paints its Panel1 white by hand with palette code. The same boilerplate is copied into several windows. This file should use the reorganised core/ui headers and the shared white-background styling, so every window looks the same.

Today the TfrmTipsWnd constructor gives Panel1 a white background inline. It turns on autofill, copies the palette, sets QPalette::Window to white, and writes the palette back. The main form, the about window and the client area repeat the same four lines. The project is also splitting the catch-all app headers. Globals is being replaced by narrower core headers such as SendState and MessageTexts. WindowPlacement and ControlKind move under ui, and ContactInfo and TIniCrossConfigOptions move under core. The old includes in this file will stop resolving, so I point them at the new locations and pull in ui/Styles.h for setWhiteBackground. I could keep the local palette code, but that leaves duplication that the other windows are already dropping.

Behaviour should not change. Panel1 keeps its geometry and still starts hidden, and only how the white fill gets applied moves. I still need to confirm whether SendState and MessageTexts are really needed here, since they probably replace what Globals provided. The existing tips-window test should keep building with the core ContactInfo path. A check that Panel1 still autofills with a white Window role would pin the styling down.